Holding a key down is not handled or testable today. Letters, Backspace and the arrows should repeat as in any text field. A repeated Return, Enter or Escape should do nothing: no alert, sheet, menu or field return fires again. The exception is a multi-line text view that took the first Return as a new line, which keeps adding new lines. Tests need a way to hold a key the way the desktop's auto-repeat sends it.

The test support offers pressKey, which sends one press and one release with modifiers, and typeText. Nothing sends what the desktop sends while a key is held. That sequence is one press, then for each repeat a release and a press both marked autoRepeat, then a final plain release. Without it I can't pin the new key routing rule that swallows repeated Return, Enter and Escape, or the multi-line exception. So I'm adding holdKey(window, key, repeats, text) next to pressKey. It returns early on a null window and activates the window, as pressKey does. Before each repeat pair it calls settle(), which means including the UiHelpers header.

Settling a frame before each repeat matters. A first Return can open a sheet or alert, and the repeat has to land on that new state, not race it. The helper always uses Qt::NoModifier.

Tests should check that letters, Backspace and the arrows repeat, that a held Return fires an alert or a field's return only once, that Escape behaves the same way, and that a multi-line view gains one new line per repeat.